Some timing and host-reselect checks are flaky because they guess how long to wait. One check sleeps a fixed time hoping the ports' sender has gone to sleep. Another moves on between a channel's bank and number rows without knowing whether the program the host chose has been loaded. The checks should wait for the actual condition instead, so they pass reliably on slow machines and stop wasting time on fast ones.

The test probe can already read the engine's flags and owners, but it has nothing for two states the checks depend on. The first is whether a program the host picked through a bank or number row is still waiting in hostChosenPrograms for the message thread. The second is whether the ports' sender has gone to sleep until woken. Because the checks can't see either, they sleep for fixed spans, such as the 1200 ms before EventsReachTheDeviceBeforeTheyAreDue, or they only wait for a timer round. That is a guess, not a guarantee.

I'll add two read-only probes. isHostProgramChoicePending returns true if any entry in hostChosenPrograms has a nonzero choices count. isSenderAsleep forwards to a private senderSleepsUntilWoken on MIDI_PORTS_Control, which EngineProbe reaches as a friend. That method is false when there is no timed sender. The sender counts as asleep when its comesByItselfAtMs equals kNever. I need <algorithm> for std::any_of. The checks should then waitFor these conditions.

There is a related race in flushProgramSelects. It zeroes windowEndsMs before the selects have been pushed out, so a reader that sees the window closed might not find them at the output yet. I'll move the reset to the end, after the selects are sent.